The render output window saves the picture only as PNG, BMP or JPEG. A .gif name is silently ignored: nothing is written and the user gets no feedback. Users want to save the picture as GIF too. Any name the window cannot save should be refused with a message instead of quietly doing nothing.

Today SavePicture picks a Qt format from the extension, comparing it in any letter case. It handles .png, .bmp and .jpg and returns false for anything else, including .gif. saveClick then retitles the window only on success and says nothing on failure, so the user gets no hint. I'm adding a .gif branch that hands the picture to a GIF writer from the platform layer rather than to the Qt image writer. That writer is probably there because GIF output needs colour reduction to 256 colours. It also has to keep the same promise as the other formats: the file is written whole beside the target and renamed over it, so a full disk leaves nothing behind. The header comment should list .gif as well.

Beyond this header, the save dialog needs a GIF filter, and the unknown-extension case needs a user message. The tests should check several things. An uppercase .GIF must save and read back at the right size and colour. A .tif name must still be refused and leave no file. A full disk must throw PlatformError whose message contains the path, since the GIF writer's wording may differ. Through the dialog, the title must name only a file that was really written.